The CLI's slot save, load and delete and its maker-set command change the drive's motor data at once, without any of the confirmations the motor page in the window shows first. A scripted or mistyped call can overwrite a slot or the drive's motor parameters with no warning. These commands should refuse unless the user passes --yes. On refusal they should exit with the usage code and say which question or questions the window would have asked, in the window's own English wording. Slot list stays unguarded, and the help texts should describe the new requirement.

RunSlot checks its words today: list, or save|load|delete with a slot number 1..32 parsed by WholeNumber. Then it opens a DriveSession and runs the action. RunMakerSet parses one model number, 0..kMotorModelCount-1, and goes straight to loadMakerSet. Neither asks anything. In the window the motor page confirms each of these actions first, so the CLI is the more dangerous of the two front ends. That is the gap I mean to close.

I want the CLI to behave like the window: without --yes, refuse with kExitUsage and name the prompt the window would show. With --yes, go ahead. I'll put the English texts of the language file in constants: the overwrite question, the rating-plate divergency warning, the save question and the delete question. The mapping follows the page. Save asks about the slot's previous contents being lost, load asks about overwriting the drive's parameters, and delete asks about emptying the slot. Maker-set asks the overwrite question and then shows the rating-plate warning, so it has two texts in order. One helper, Unanswered, takes an initializer_list of questions and joins them as quoted texts linked by "and then". That way a single message covers both cases. It returns kExitOk when invocation.yes is set, so callers can just test for a nonzero status.

The check goes after argument validation and before the DriveSession is built. A malformed command should still get its specific usage error. A refused one must never open the link or touch the drive, and a script should be able to learn what it would be confirming without a drive present. This matches how the backup change in another file refuses an existing FILE before opening a session. The alternative is to ask interactively on the terminal. That would stall scripts and has no analogue in the rest of the CLI, which is non-interactive. A hard refusal plus a flag is the better fit.

Edge cases: list must stay unguarded because it only reads, hence the guard sits behind `!list`. Delete falls to the last arm of the conditional, since the earlier usage check already leaves only save, load or delete. Factory-settings is a separate command. I'm leaving it alone here, though whether it deserves the same guard probably needs a look. The message starts with invocation.command so the user sees which command refused. It ends with "repeat with --yes" so the remedy is obvious.

The help strings have to change too. Both synopses gain --yes. The slot text explains that save, load and delete ask what the motor page asks and refuse without --yes, and adds exit 2. The maker-set text names the two questions and lists Exit 0, 1, 2. I also need to confirm that Invocation has a yes field and that the option parser sets it. That lives elsewhere and may need adding alongside.

Tests should check that slot save, slot load, slot delete and maker-set without --yes exit with kExitUsage and send no request to a peer drive. The message must quote the right text, and for maker-set both texts in order with "and then". Slot list must still run without --yes, and each action with --yes must behave as before. A bad slot number must still give the original usage error rather than the confirmation refusal.